Reading an ini file and writing it back damages it. Comments and other lines without "=" are mangled: their first character is dropped and they all land under one empty key, so only the last survives. Blank lines vanish, and every line ends in CR LF even if the file used LF. Reading is also fragile: a named pipe can block, a huge file is read whole, and a failed read gives only "Unable to open ini file." with no reason. A round trip should keep what the class does not understand, and a failed read should say why.

Today a section holds two parallel vectors, keys and values, so it can only remember entries. Parse skips empty lines outright. A line without "=" goes through Put with an empty key and line.substr(1) as the value, so the first character is lost and each such line overwrites the previous one under the key "". Text then writes every section that has keys with a header, each entry as key=value, a blank line after it, and "\r\n" as the line end no matter what the file used. Read opens with fopen and reads in 4096-byte chunks until EOF. A directory is caught only because fread fails. A FIFO or a device would block or stream forever, and there is no bound on size.

I want each section to be an ordered list of lines, where each line is either an entry or a verbatim line. Keeping raw text beside the entries, or a side list of comments with positions, would drift as soon as a key is added. A single ordered vector makes order fall out naturally. FindKey searches only the entries and returns the index into that vector, so GetValue and Put keep working by index. Put still overwrites an existing key in place, which means duplicate keys in a file still merge into the first one. For a new key I insert it before any trailing blank lines rather than at the very end, so a new key does not appear after the gap that separates sections. The skip loop only passes over empty non-entries, so a trailing comment stays in front of the new key.

Parse needs a few edge cases handled. Empty lines become verbatim lines instead of being dropped. Text before the first header goes into a section named "", which is created lazily, and Text writes that first nameless section without a header. A later section named "" would still get "[]". For the line end, I look at the first LF. If it sits at position 0 or has no CR before it, the file uses LF. If there is no LF at all, or the text is empty, it stays CR LF. Text trims trailing blank lines from each section, leaves out a section whose lines are all blank, and writes exactly one blank line after each section. A file with several blank lines at a section's end therefore comes back with one, which I accept.

For reading, I move to the shared regular-file reader that the application loader and the catalogue probe also use. I pass it a size bound that belongs to the class, because profiles and project files are small. The outcome decides the error. A missing file fails with no m_error and an empty read reason. NotRegular and TooLarge prefix "the file " to the reason the reader gives and set kErrOpen. Failed keeps the system's text, such as a permission error, and also sets kErrOpen. Every failure still clears the sections, as before. I keep the reason in a separate field behind GetReadError, so the existing kErrOpen text that callers compare against does not change. It is cleared at the start of each Read.

The header has to declare the line struct, the new field, the line-end member with a CR LF default for files never read, and the bound. Its comments on Read and Write also need to describe the new behaviour. Callers that relied on the old empty-key trick to reach comment text would break. That is probably nobody, but I still need to check for it.

Tests should pin several things. Several comments and blank lines should survive a round trip in place. An LF-only file should be written back with LF, and a CR LF file with CR LF. A new key should land before a section's trailing blank line. A preamble before the first header should come back without a header. A missing file should give no error texts. A directory should give kErrOpen with a read reason, and so should a file just over the bound.